The logic that decides "this program has stopped answering while we wait for it to close" is written out twice: once in the system close actions and once in the single-window close watcher. Each copy has its own 250 ms constant and its own tick bookkeeping. Both places should share one definition of "hung for long enough", so the two close paths cannot drift apart and a future fix to the hung test lands in both at once.

Today each caller reads IsHungAppWindow on every look at a window that is not gone. It resets a since-tick to 0 when the window answers, records the first hung tick (using 1 if GetTickCount happens to return 0), and reports hung only once now minus that tick reaches 250 ms. LookAt in the close-actions file keeps hungSince in the Closing struct. WatchClose keeps a local. The reason for the delay is the same in both: the platform test also matches, for a moment, an idle program that a message has just woken. The two copies are identical, so this is purely about having one owner.

I'll move the state and the rule into a small HungWatch class with a Look(window, now) method and a kHungForMs constant, placed next to the other shared window helpers. A bare helper function would still leave each caller carrying its own since-tick and constant. A class keeps that tick private and documents why it exists in one place. The gone check stays with the callers: both still test windowGone or gone before looking, so a vanished window never counts as hung and never feeds IsHungAppWindow. In Closing, the DWORD field becomes a HungWatch, and the aggregate initializer's trailing 0 becomes {}. The file-local constant and its comment go away.

A test should pin down four things. A window that is hung on only one look, or hung for less than 250 ms, is not reported. A single answering look resets the stretch. A hung stretch that starts at tick 0 still measures from 1. Tick wraparound still works through unsigned subtraction.